When /etc/localtime changes, the app can keep reporting the old system time zone for up to a second, even after the zone watcher has announced the change. Anyone reacting to that announcement may read a stale zone. The fresh zone should be visible as soon as the change is reported.

SystemTimeZoneProvider::current() keeps its answer for up to a second while TZ is unchanged. It does this because Qt reads three files per lookup and a single second's work asks several times. A TZ change shows at once, but an edit to /etc/localtime can take up to a second to appear. The zone watcher probably notices the file change and notifies listeners right away. Those listeners then call current() and can still get the kept zone. That undoes the point of the notification.

I am adding a forget() method on the provider that drops the kept answer, so the next current() reads the system again. The watcher has to call forget() before it tells anyone, and that wiring still needs doing. I prefer this to shortening or removing the cache, which would bring back the repeated file reads. Forgetting also has to be safe if current() runs concurrently, depending on how the cache is guarded. A test should show that after forget(), a changed zone is returned immediately, with no one-second wait.